When a form gets its skin provider only on activation, controls that were already painted keep their old, unskinned background. They are told their parent changed, but they do not rebuild their cached images over the new frame, so they look stale until something else repaints them. Such controls should redraw correctly as soon as the form is skinned. Separately, the hook class carries a window-destroyed handler that does nothing useful, and it should be tidied away.

Right now `TacFormSkinner::WindowActivated` creates a `TsSkinProvider` owned by the form. It then broadcasts a single `SM_ALPHACMD` carrying `AC_SETPARENTCHANGED` to the form's controls and, if the form is visible, calls `RedrawWindow` with invalidate, erase, frame and all-children flags. The parent-changed command probably only updates how a control relates to its parent. It does not mark the control's cached paint as invalid, so after the redraw the control can paint its old bitmap again instead of rebuilding over the newly skinned background. I'll also send `AC_SETDIRTY` through the same `TacBroadcast::ToControls` path, right after `AC_SETPARENTCHANGED`, so each control first picks up the new parent and then drops its cache. A short loop over the two commands keeps the `TMessage` setup in one place. The redraw stays last so that it happens after both commands have been processed.

`WindowDestroyed` looks up the form, checks `IsDestroying`, and then does nothing but hold a comment. The provider is a component owned by the form, so it goes away with the form. I'll drop the override and move that note above `WindowActivated`. I still need to confirm that the base hook gives `WindowDestroyed` a default implementation. I also need to check that `HookRemoved` handles pointers to providers that have already died with their forms, since `Providers()` is never pruned. A test should activate a form whose controls are already painted, then confirm that each control receives both commands in order and repaints over the skinned background.